The SHA-1 digest code keeps process-wide state, so the library cannot compute two digests at once. The header's warning against use from two threads names the digest as one cause. Each computation should carry its own state, so separate digests can be interleaved and are independent. Feeding data in pieces of any size must give the same standard SHA-1 result as one call. A keyed digest's working state should not linger in memory afterwards. The existing entry points (digest of a buffer, of an open file, into a big number and into a byte buffer) should keep working.

Today the digest keeps its running state in process-wide storage, going by the header comment that blames "the digest" for the single-thread rule. One caller's partial block or bit count can therefore be overwritten by another's. I want every piece of that state held by the caller instead: the byte count, the 16-word block with room for the 80-word schedule, the bit position within the block, and the five chaining words. shsInit, shsUpdate and shsFinal then work only on the context they are given. The one-shot helpers keep a context on their own stack.

For the compression function, the obvious approach is to expand the schedule in a loop first and then run 80 steps. I am not doing that. A separate expansion loop invites vectorised loads that overlap the stores just made, which defeats store forwarding. So each step computes its schedule word in place, as it needs it, through SHS_W. The steps are unrolled in groups of five, with the roles of a through e rotated in the macro arguments, so no values move between steps. The four rounds use choose, parity, majority and parity again, with the standard constants.

Input handling has to be right at block edges. shsUpdate adds the length to count, then finishes any block left open by an earlier call. It feeds single bytes with putByte until nbits reaches a word boundary, then whole words. Only once nbits is zero does it take whole 64-byte pieces straight from the caller's buffer into the block. Any tail goes in as words, then bytes. putByte replaces only its own eight bits of a word, so data left in the block from earlier never leaks in. Both helpers run the compression the moment nbits reaches 512.

Padding in shsFinal appends 0x80, zero bytes up to a word boundary, then zero words until nbits is 448. Last come the high and low words of the bit length, taken as count >> 29 and count << 3. If nbits is not zero after that, something is broken, and it is fatal. fatal goes through handle_exception with severity 1, which exits. The same path covers out-of-memory in newDigestArray and in bigMessageDigest, which grows the result's words when space is below 5. messageDigest still requires at least 20 output bytes.

The context of a keyed digest holds key-dependent state, so shs and fShsDigest pass the context to secure_wipe once the result is copied out. fShsDigest also wipes its read buffer, and bigMessageDigest wipes the temporary array before freeing it. Elsewhere, the QZUtil header comment should stop naming the digest. It still warns against two threads, because QZUtil::LOGFILE and the kernel's count of live numbers remain shared. shs.h has to declare the context type. Any caller that relied on the old global state still needs a look.

Tests should pin the standard vectors: the empty message, "abc", a message long enough that padding spills into a second block, and a long run of one repeated byte. The same data fed through shsUpdate in every split (odd byte counts, pieces straddling word and block edges) must match a single call. fShsDigest on a file must match shs on the same bytes. Two contexts updated alternately must each give their own correct digest. bigMessageDigest should be checked for word order, since it stores h[i] at words[4 - i].